User-facing text in the app is translated through small look-up helpers that each source file defines for itself, each with its own translation context. The same words, such as "Quit", "Cancel" or "Restore Backup", end up as separate entries that must each be translated, and every new file has to copy the helper again. All user-visible strings in the app delegate and the toolbar layout should go through one project-wide localization mechanism. The English wording must stay exactly as it is, so that catalogs stay consistent and future files follow a single convention.

Right now the app delegate's source file declares a free function `tr(const char*)` in its anonymous namespace. The function forwards to `QCoreApplication::translate("AppDelegate", text)`. The toolbar layout file has its own `tr`, identical except that its context is "TDToolbarLayout". Every alert title, informative text, button label, status notice and restore message goes through these wrappers. These include the library chooser, the quit-anyway prompt, the newer-version notice, the backup offer texts, the sync error buttons and the limit labels.

That is the root of the problem. The context is chosen per file, by hand, so identical strings fall into different buckets and translators see duplicates. The name `tr` also reads like `QObject::tr`, which it is not. Extraction tooling probably infers a context from where the call sits rather than from the string passed to `translate`. It still needs a look whether the catalogs match what these helpers actually request at runtime.

I'll include the shared header and replace every call to these local helpers with `TDLocalizedString`, then delete both local definitions. The toolbar file then no longer needs `QCoreApplication` directly. I could instead keep the per-file wrappers and just rename them, or hoist one `tr` with a fixed context into a common place. A single named entry point does that job, and it also gives extraction one function to look for instead of a family of lookalikes.

Doing this by hand is the only real risk, because there are many call sites and some texts are split across adjacent literals. The concatenated literal must stay byte-for-byte the same, or existing translations and any string comparisons break. One comparison depends on this. `restoreBackupOption()` is both appended to `offering.recoveryOptions` and tested with `error.recoveryOptions.contains(...)` in `p_offeringBackupRestore`. Both sides call the same function, so they stay in step. I should still check whether other code builds a "Restore Backup" option under the old context, because that would now translate differently in a non-English locale. The `.arg(...)` placeholders also need care. "Restoring from \"%1\" failed: %2", the two backup offer variants, the already-running notice and the restore confirmation must keep their `%1`/`%2` order with `.arg` still applied to the translated result.

Beyond code, the context change means existing translations filed under "AppDelegate" and "TDToolbarLayout" will probably stop matching. The catalogs need regenerating or migrating to whatever context the shared helper uses. Other files that define their own `tr` wrapper should get the same treatment so the convention holds, and I'll search for them. The log message in `fullSync` stays an untranslated literal, which is right for a log.

For tests, I want the English output pinned. `TDToolbarLayout::limitLabels` should still return "Show"/"tasks from each list" for 0, "Show top"/"task from each list" for 1, and "Show top"/"tasks from each list" otherwise. Alerts captured through a fake prompter should carry the same message, informative text and button order for the create-or-locate, quit-anyway and restore-from-backup flows. A test for the backup offer should check that "Restore Backup" is appended only once when it is already among the recovery options. It should also check that the failed-restore sentence comes before the existing suggestion.